Deleting, cancelling, printing a movement document, or recording a transfer's receipt date, checks only once, before asking, whether another workstation is modifying the document. It then writes from what this screen read earlier. A document cancelled, printed or deleted elsewhere in the meantime can therefore be printed back into the balances, cancelled twice, deleted in its new state, or have its receipt date overwritten. Each of these commands should act on the document as the database holds it at the moment of writing. If it changed elsewhere, the user should be told what happened to it and nothing should be written.

Today `exigirLivre` calls `ds::Draft::probe` once and refuses through `recusarOcupado` when the row is not Free. After that, `apagarDocumento`, `Cancelada1Click` and `marcarEmitido` write using the screen's cached state. They run in a fresh `ds::UnitOfWork`, or with no unit at all in the case of `marcarEmitido`. The probe is only a snapshot, so anything another workstation commits between it and the write is lost. `marcarEmitido` is the worst case. It looks at the screen's `situacao()` and writes "E", so a transfer cancelled elsewhere comes back into the balances. `apagarDocumento` also removes only the lines the screen read, so lines added elsewhere would be left behind.

The fix has to hold the header row while reading and writing it, not just look at it earlier. My plan is a `SELECT ... WITH LOCK` on the key, run inside the same unit of work that does the write. That one step both holds the row until commit and returns the columns as they are now, for example TP_SITUACAO or DT_ENTRADA. A caller-supplied `recusa` function then turns those values into a refusal message. A stronger probe alone would still leave a window before the write, and locking in a separate transaction would release the lock too early.

The lock query can end four ways. No row fetched means the document is gone. A lock timeout or lock conflict means it is busy. An update conflict or deadlock means another workstation wrote the row while we waited. In that last case I retry in a new transaction, up to two times, because the other workstation should have let go of the row by then. Any other `db::Error` is collected while errors are quieted and then handed to `conexao.fail`. When a refusal happens, nothing stays held: the unit goes out of scope, the header is refreshed so the list shows the database's state, the reason is shown, and the command aborts.

The early check, made before a question is put to the user, must not keep the row locked while a dialog is open. For that "look only" mode I use its own read-committed transaction with a lock timeout of 1, so it lets go at once. A document being modified elsewhere is held for minutes, so it is reported quickly instead of after a long wait. `exigirLivre` becomes this look-only mode, taking the columns and the refusal function. `marcarEmitido` calls it first so a busy document is answered at once, then does the held write.

There are edge cases. For delete, the refusal must allow the state the screen already shows, since that was refused earlier with its own messages. It refuses only a change to "X", or to "E" when `apagarEmitida` is set. For cancel and print, it refuses only an "X" that the screen did not show. `btnApagarClick` must do the situation checks before `exigirLivre`. If `NumeracaoConfere` fails, it should look at the document again, because the number may have been returned with a deletion done elsewhere. Inside the write, I refresh the lines and header first, and cancel any open edit if the write throws. The transfer screen's receipt date gets the same treatment with its own `recusaDataEntrada`. The header declaration needs the new signatures and a `ds::UnitOfWork` forward declaration.

Tests should use two connections. Cancel a transfer on one, then print it on the other: the status must stay "X" and the message must mention CANCELADA. Delete a document elsewhere, then cancel it here: the user is told it was deleted. With the row locked elsewhere, delete must be answered quickly as being modified. Lines inserted elsewhere must also go when the document is deleted. A receipt date recorded elsewhere must not be overwritten.